Operators can mark fingers as missing, either amputated or unable to print, but the capture guidance ignores those marks. A hand with an amputated finger is always told to "show all four fingers", and a subject with one thumb is always told to show both. Neither capture can ever succeed. The guidance should accept the finger counts that the marks allow. When the count is wrong it should say which counts would do. When the count fits but the order is reversed, it should say plainly that the other hand is being held out. Otherwise enrolling these subjects is impossible.

CaptureGuidance currently decides on a hard count: two segments for Thumbs2 and four for a hand. Any other count gives "show both thumbs and nothing else" or "show all four fingers". After that it calls HandArrangementOk, and if the order is wrong it advises "use the left hand" or "use the right hand". SegmentAdvice then falls back to CaptureConditionHolds for its "hold still" case. None of these functions knows which fingers were marked missing. So a subject with a marked finger gets advice they can never follow, and the frame never satisfies the capture condition.

CaptureDecision now takes a FingerMarks argument in HandArrangementOk and CaptureConditionHolds. It uses ExpectedSegmentCounts(mode, marks) from FingerPositions, which returns a set of acceptable counts. A finger that is unable to print may or may not show, so the set can hold more than one count. I'll thread the marks through CaptureGuidance and SegmentAdvice and test the segment count against that same set. I won't keep a separate rule here. If the guidance and the capture condition disagree about what is acceptable, the screen would say "ready" while nothing is captured, or say the opposite. Sharing one source keeps them in step.

For the wrong-count message I want a small helper, CountAdvice. It drops 0 from the set, because a frame without fingertips is never captured and telling someone to show zero fingers is meaningless. For Thumbs2 the wording depends on the set: {2} keeps the old text, {1} says "show one thumb", and anything else says "one or both". For a hand, an empty set or exactly {4} keeps "show all four fingers". Otherwise the text lists the counts joined with " or ", for example "show the fingers not marked missing (3 or 4)". std::set iterates in order, so the listing comes out ascending without extra sorting. The empty case is only a fallback. If every finger is marked, AllFingersMissing should keep the mode from being captured at all, but the guidance should not print an empty list if it is reached anyway.

Once the count has been checked, a failing HandArrangementOk can only mean the order is wrong. Thumbs2 has no order, and a single segment has none either. That means the other hand is being offered, and I'll return a full sentence such as "Left hand expected: this looks like the right hand". This bypasses the usual "hand name: advice" prefix, because the sentence already names the expected hand. Tests should pin the exact strings, because operators read them. The cases to cover are marks "3" on Right4 giving three as the only acceptable count, "3:UP" accepting three or four, and Thumbs2 with "1" wanting one thumb. A reversed three-finger right hand should get the other-hand message. Marks on the other hand's fingers should leave the advice unchanged.

Other callers of CaptureGuidance will need updating to pass the marks. The defaulted parameters on the CaptureDecision functions keep their older callers compiling. CaptureGuidance, though, gets no default in this file, so I still need to look at whatever declares it and at every call site.